A damaged record file goes unnoticed until some write happens to touch a bad page. The opening reads only the schema. The record should be looked through once, and damage found there should stop further writes so what remains can be rescued. Child names should also be kept at their allowed length, whoever hands them in.

Today Open reports unreachable or an old version, but it reads only the schema. A bad sector or a file cut short somewhere else stays hidden until a write fails, maybe halfway through a series. I am adding Nakijken to the header, which returns Kapot when a whole-file check finds damage. For SQLite I use quick_check rather than the full integrity check, because it is much cheaper. A Postgres server looks after its own pages, so there it simply reports Goed. If the check itself fails to run, the state stays Goed with only the error kept. It must not read as damage. The writer calls this once after opening. It marks itself kapot so it writes nothing more, and the game side must never let Kapot be hidden behind an earlier message.

For names, Sleutel only trimmed and case-folded today, and KindId stored naam.trimmed(). An overlong name would be stored in full. I am adding a static Kindnaam that trims and cuts to MaxNaamTekens. Sleutel and the insert both go through it, so key and stored name agree. Tests should pin a long name mapping to one child, a damaged file reporting Kapot, and a full disk at COMMIT keeping its engine code.